In the settlement import, the call to readHeader runs past the line-length limit that the formatter enforces. Other files are being rewrapped to that same width. This line should be wrapped to match, so the code stays consistently formatted and later formatting runs do not rewrite it again.

Right now importSettlements builds its column map with one readHeader call. The arguments are the rows, a field list that is kSettlementFields plus kCountryListOnly when the input is a country list, the required {"t_telepules"} key, and result.problems. That line is wider than the column limit the other files are being reflowed to. The surrounding changes wrap long lambdas, ternaries and calls in the same way, so this is a plain formatter reflow and nothing else.

I keep the call exactly as it is and only break it. The declaration goes after the equals sign, the argument list breaks after the field-list ternary, and the remaining arguments are indented under the opening parenthesis. I do not reorder arguments or add a temporary for the field list, because that would be a real edit and not a format fix. Behaviour is unchanged, so I need no new test. Existing import tests, and a check that the formatter leaves the file untouched, are enough.